Administrators have no way to keep particular updates from being offered through policy settings. An update that passes every other check is always counted and listed. Policy in the profile should be able to hold an update back. Users also need to see which policies are in effect, for example with `freshtrack-tool policy`, and `check --explain` should say when policy is the reason an update was held.

Today CollectUpdates calls DecideItem for each item. It records the decision in the per-section verdicts when they are asked for. Every item whose decision is Offered() is counted, and if GetDefault() is 2 it also counts as mandatory. Nothing between that decision and the counting can veto an item. I want an optional policy gate passed in as a pointer. Callers without policy can pass null and keep the current behaviour. I only consult the gate for items that are already offered, so an item that was refused for its own reasons never shows a policy hold.

When the gate holds an item back, I skip it just like a refused item. It then adds nothing to count or mandatory. I also store the reason text in the verdict, empty when there is no hold, so `--explain` can print "policy: …" in place of any other reason. Other callers of CollectUpdates probably need the new argument or a default, and that still needs a look. Tests should pin three things: a held item is excluded from count and mandatory, its verdict carries the hold reason, and a null policy changes nothing.